The command-line tests spend two separate cases on one rule: the extension refuses every action except its own with 1, and accepts version and status for its own action with 0, and in neither case writes anything. Split apart, it is easy to change one half without the other, and a failing call inside the run of checks does not say which arguments caused it. I want the whole rule kept in one test that reads as a single table of arguments and expected results, with failures named by action.

Right now `OtherActionsAreRefusedWithoutOutput` calls `run` three times with foreign or malformed actions and expects 1. It then checks `parseCmdLine(0, nullptr, out_)` also gives 1 and that `out_` stays empty. A separate `VersionAndStatusAreAcceptedSilently` runs `action1` with `-v`, with `--status -v` and with no options, expects 0 each time, and checks `out_` too. The silence check is the same in both, so the two cases are one rule split in half.

I'll fold them into one test driven by an array of `std::pair<std::vector<std::string>, int>`: the argument list and the expected return code. A structured-binding loop checks each row and streams `args[0]` into the failure message, so a wrong code names the action. Every row has at least one element, so indexing is fine. The `""` row only labels as an empty string, which I accept. The zero-argument `parseCmdLine` call and the final `out_` check stay after the loop, so one emptiness check now covers all seven calls. I need to confirm `run` accepts a `const std::vector<std::string>&` (or a copy), since it was only ever given braced lists before.

`std::pair` needs `<utility>`. I also mean to drop `<cstdlib>`, which probably serves nothing left in this file, but I'll check for any remaining `getenv`, `setenv` or `exit` use before removing it. The comment above the test should state the rule in one sentence.